When a wireless wheel is connected, the wheel picture in the overview still shows the default wheels/wheelimage.png, or the built-in picture if that file is missing. The connected wheel's own picture is never used. The picture should be the user's mapped image for that wheel when one is set. Otherwise it should be a picture in the program's wheels folder named after the name the wheel reports. Otherwise it should fall back to the default picture as it does now. A wheel name that arrives over the radio must never be able to point the lookup outside that folder.

Today `WheelPicture::updateWheelImage` takes a bool for "wireless wheel connected". `chooseSource` ignores it: the connected branch only holds a comment saying the wheel's own picture is not built yet, and every call returns the default path with its "(or internal file)" tooltip. So a bool cannot carry what the choice needs, namely the reported name, the user's mapped path and the program folder. I'll replace the parameter with a pointer to a small struct holding those three strings. A null pointer means no wheel, which fits the existing callers better than an empty struct plus a flag.

In the choice, a non-empty mapped path wins and gets a "user-mapped image" tooltip naming the path. Without a mapping, wheels/<reportedName> under programDir is tried, but only when `isPlainWheelFileName` from the wheel catalogue accepts the name. The name comes over the radio, and a name with separators or ".." must not reach a path, so such names log a line and fall back to the default. A reported name carries no extension, so the tooltip says "<name>.png". When loading, the path is used as given if that file exists. Otherwise I probe each format from `QImageReader::supportedImageFormats()` until an extension names an existing file. Mapped paths carry their own extension and pass straight through. If nothing loads, the built-in fallback still applies.

`chooseSource` becomes public so the choice can be tested without loading anything. `MW2::updateWheelImage(bool)`, the wrapper that set the tooltip and redrew, goes away. The wireless monitor that now knows the wheel probably needs to build the struct and do that wiring itself, and that still needs a look. On the wireless page, the name, battery and connection labels are set to plain text because the name is untrusted, and a `showWheelLines` method fills them with texts and styles.

The existing tests all switch to passing `nullptr` and must keep their default-picture behaviour, including the "Showing: wheels/wheelimage.png (or internal file)" tooltip and the built-in fallback logs. New tests should pin these down: a mapped path takes precedence; an unmapped plain name resolves to programDir/wheels/<name>, and a file with a .png added is found; a name containing a slash or ".." falls back to the default source; and a missing named file still ends in the built-in picture.